The recutils export calls a fresh conversion for every batch of runs. Each call builds new lanes and allocates new run buffers, and a large file arrives in many batches. The lanes' buffers should be allocated once per export and reused across batches, so that exporting a big file does not churn memory.

Right now ExportRecutilsRuns makes a local vector of Lane structs for each call. Each lane holds a ConvertedRun buffer and two semaphores. The function then starts one jthread per lane, and each thread converts runs k, k + laneCount and so on. The calling thread writes the runs in file order and releases each lane's "written" semaphore. The Export command invokes this once per batch of runs handed over by ReadDocumentRuns, so every batch allocates its buffers again. I'll keep a header-declared object that owns the lanes as unique_ptrs behind a forward-declared Lane. It is non-copyable and is built with max(lanes, 1) lanes. Its Write uses min(lane count, run count). The old function becomes a one-shot wrapper around it, so its callers keep working.

Reusing lanes across calls needs care with the semaphores. After a normal Write, each lane's "written" count should be back to 1, because the writer releases after every write. An exception, though, releases every lane again, so that path probably leaves the counts uneven. Batches that have fewer runs than lanes must use only the first lanes. On the caller's side, the descriptor must now be appended only before the first batch. Tests should check that output over several batches matches a single-batch export, and that a batch smaller than the lane count still works.